The outlier filter's threshold check truncates every difference before comparing it, which is an extra step on every reading. I want a simpler check that accepts and rejects exactly the same readings as today, including for thresholds of zero or below, huge or non-finite readings, and the largest thresholds.

Today `WithinThreshold` subtracts the two floats in double, truncates the result with `std::trunc`, and accepts the reading when `fabs` of that is at most the threshold. A NaN, infinite or huge difference fails the comparison and counts as a jump. The truncation is not needed, though. For a whole-number threshold t, trunc(|d|) <= t holds exactly when |d| < t + 1. For negative t, both forms reject everything, since t + 1 <= 0. So I compare the untruncated `fabs(d)` against `threshold + 1.0` and update the comment to explain why this is equivalent.

The addition has to happen in double, not int32_t, so that `INT32_MAX` plus one cannot overflow. Any int32 plus one is exact in double. NaN and infinity still fail the `<`, and nothing is converted to an integer. The tests should pin the edge cases: threshold 0 accepting 0.99 and rejecting 1.0, threshold -1 rejecting an identical reading, and differences near 3e38 or 6e38 being rejected even at the maximum threshold.